This file defines its own inline trimBlanks helper, which strips leading and trailing spaces from a string_view. A shared helper with that name belongs in the project's text helpers. Keep one definition so the trimming rules cannot drift apart between copies.

Right now the tsql_impl namespace has a private inline trimBlanks. It takes a std::string_view and drops leading and then trailing ' ' characters. It only checks for the space character, so tabs and other whitespace stay. I want this file to use the copy that the header db/text_helpers.h is meant to provide. So I include that header, with a comment naming trimBlanks, and delete the local definition. Keeping both is a bad idea. If the shared one is also visible in cvt::tsql_impl, the same name ends up defined twice. And even without a clash, a second copy could quietly start trimming differently.

Before I rely on it, I still need to check what the shared trimBlanks actually does. Its namespace and signature must work for the callers here without qualification. It must also trim only spaces, exactly as the local one did. Otherwise parsing padded TSQL text values, such as decimals and datetimes, would change. A test should pin down that input with leading and trailing spaces trims the same way, that all-blank input becomes empty, and that tabs are left in place.